When a fleet on a Sea Transport mission reaches its final-destination port during the combat missions phase, its path ends at once. A transport cannot call at several ports of embarkation, then, and so ground or air units waiting in a second port are never picked up. The fleet should instead ask the player whether it has reached every port its units will embark from. Answering no lets the path go on so the fleet can sail to another port and back. A computer-run side should simply proceed as if the answer were yes.

Today `arrive` ends the naval path as soon as the fleet enters its destination through a side of the first set, or at Kiel, or in the US Box, or when invading. It then calls `finish_naval_path`. Nothing in that code knows about a transport that still has ports to call at, so a round trip through several embarkation ports cannot be plotted. I want one more gate just before `finish_naval_path`. It asks the question only when we are in MODE_COMBAT with sub-mode SUB_COMBAT_MISSIONS and the fleet's mission is MISSION_SEA_TRANSPORT. In every other case it returns true, so other missions and phases behave exactly as they do now.

The question is a three-line yes/no dialog. The computer never plots a round trip, so for a computer `phasing_side` I queue a yes key with `queue_yes_no_key`, which needs the answer-keys header. For a human the dialog must wait for the player even while an automatic route is replaying. So I clear `replaying_input` for the duration of `ask_yes_no` and restore the saved value afterward. When the answer is no, `arrive` returns, the fleet sits in the port, and its path stays current so the player can keep clicking hexes.

The tests need a `sail` helper that can queue the answer key, because an unanswered dialog would stall the run. The existing convoy test should answer 'y'. A new test should pin down four things after a 'n' answer: the same path is still current, the fleet is still selected and unused, and the sub-mode is still SUB_COMBAT_MISSIONS. It should then sail on to Liverpool, where a British ground unit waits, so the test shows that unit boarding.